The bulk-change benchmarks each carry a private helper that runs a BulkChange with a scripted "Yes" answer, gives it the caption "Bench" and a row-count wording, and complains on stderr if the change is not made. Other benchmark files that time bulk changes would need the same few lines and would copy them. The goal is one shared way to run a bulk change inside a benchmark loop, so every benchmark confirms, labels and reports a failed run the same way, and this file stops carrying its own copy.

At present this benchmark file defines a local runChange(BulkChange&). It builds a qel::test::ScriptedPrompts and queues Answer::Yes. It then calls change.run with the caption "Bench" and a lambda that turns the count into "row"/"rows" wording through qel::ui::countOf. If the outcome is anything other than BulkChange::Outcome::Done, it prints "the change was not made" to stderr. Three benchmarks use it: Change_UncheckNewsletter, Change_MemberHousehold and Change_ReplaceOffice. None of this is specific to these cases. It is plumbing that any benchmark timing a BulkChange needs, so keeping it file-local invites copies that drift apart.

I'm moving it into a shared benchmark header, RunBulkChange.h, next to RunTimesReporter.h and SampleSetFill.h. It exposes RunBulkChange(BulkChange&), and the three call sites switch over to it. This file then no longer needs support/ScriptedPrompts.h directly, so that include goes and the new header comes in. I could have put a helper on BulkChange itself or in the test support library. But auto-answering prompts belongs to benchmarks, not to the production class, so a benchmark-level header fits best.

The shared version must behave exactly like the old one. The prompts object has to stay alive across the run call. Exactly one Yes has to be queued, which probably covers the single confirmation. A non-Done outcome must still be reported, not silently ignored, because a skipped change would make the timing meaningless. The header also needs its own includes for ScriptedPrompts and countOf. No new test is needed. Rebuilding and running the benchmarks should show the same behaviour, with no stderr complaint.